When a capture command quietly fails, the presenter never finds out. A snapshot aimed at a folder that cannot take files, or whose folder disappears just before the picture is taken, simply produces nothing. A recording that ends on its own also gives no sign. Someone presenting live needs a short, readable message on the canvas itself, and it should go away by itself after a few seconds. A success mark should never appear for a picture that was not written. The message has to come through safely from whichever thread finds the failure.

Today the OSD header gives the OSDProcessor a few timed marks and readouts that share one pattern. Each stores a start time from the injectable Clock, and paint() draws the mark while isShowing() says it is still within its window. The snapshot mark works this way. showSnapshot() runs on the pipeline thread with the canvas lock held, and paint() runs on the GUI thread with that same lock. There is nothing that can carry a line of text. Tests also cannot ask whether the snapshot mark is up without painting.

I'll add a notice in the same spirit: a text, a Start, and a noticeMs of 4000, drawn centred near the top in a rounded dark box and elided to fit the width. The catch is threading. A failed write or a recording that ends by itself can be found on the pipeline thread or in a recording callback, and I can't count on the canvas lock being held there. I could require callers to marshal to the GUI thread, but that pushes queued-call plumbing into every caller. Giving the notice its own mutable QMutex is simpler. Then showNotice() and noticeText() work from any thread. noticeText() is const and takes the lock, checks that the elapsed time is at least 0 and less than noticeMs, and returns an empty string otherwise. drawTextNotice() goes through noticeText() rather than reading the members directly. The class comment has to spell out this thread contract.

I'll also expose isSnapshotMarkShowing() as a thin wrapper over isShowing(m_snapshotStart). Tests should pin down four things. Numbered snapshots show the mark and no notice. An unwritable folder shows the notice and not the mark. The notice text empties once noticeMs has passed on a fake clock, including at exactly 4000 ms. A clock that goes backwards should show nothing.